The test that checks a background program is not stopped by its terminal while writing a log misjudges the child's state. When the child is still running after the polling wait runs out, the test can treat it as fine. It should report any writer that is stopped, or that never stops or ends, as a failure.

The child is polled with waitpid(writer, &status, WUNTRACED | WNOHANG) up to 1000 times, with a 10 ms sleep between polls. The result is then judged only from status, by checking WIFSTOPPED(status), or status == 0 && !WIFEXITED(status). The trouble is that status stays 0 when waitpid never reports the child. A zero status also looks like WIFEXITED with exit code 0. So the second clause cannot be true, and a child that is still blocked or running at timeout looks like a clean exit. The precedence-dependent mix of && and || also makes the intent hard to read.

I will keep waitpid's return value in a pid_t named `reported`. If it never equals writer, the child was neither stopped nor ended within the wait, so it gets killed and reaped, and the test returns 2. That is the same path a stopped child already takes. If waitpid returned -1, that also counts as not reported. A child that exits normally still falls through to the existing exit-status handling. A test should show that a writer that hangs, and is never reported by waitpid within the wait, is flagged rather than passed.